TOutboundRoute still carries a ConnectAddress string: a single literal that, when set, replaced Host as the place to dial. Every caller passes an empty string for it now. Pre-judged addresses already travel in ConnectAddresses, so the old field is dead weight. It also forces an extra "" into every route literal and adds a term to the idle-connection key. Outbound routes should describe a hop by host, port, SOCKS5 and HTTP proxy links, and optional checked addresses only.

Today OpenOutbound builds its TTCPClientSocket from ConnectHost(route), which returns ConnectAddress when it is non-empty and Host otherwise. When the route has no proxy links but does have ConnectAddresses, it uses Host and hands the addresses to SetAddresses. AdoptOutbound also goes through ConnectHost, and IdleKey adds ConnectAddress to the origin key. Every caller I can find writes "" in that slot: the SOCKS server, Forward and OpenTunnel in the HTTP proxy client, and the tests. So the override is never used, and the checked-address path covers what it was for. I am dropping the field rather than keeping it defaulted, because a default would still leave an unused override and a meaningless key part.

With the field gone, ConnectHost has no purpose. Both constructors take route.Host directly, and the given/SetAddresses logic stays as it is. IdleKey loses its ConnectAddress term. Keys built for routes that passed "" before probably come out different after this change. Idle connections are keyed in process, so that should not matter, but it is worth a look. Because TOutboundRoute is aggregate-initialized by position, every brace initializer has to lose the empty string. Otherwise the proxy member would receive the wrong value or fail to compile. I need to update every caller, including the OpenOutbound and dual-stack tests. Those tests should still pin down the timeout, the "Host not set" and "Port not set" messages, the SOCKS5 request naming the HTTP proxy, and the checked-address race.